Filters are skipped when entries are written as part of a bulk entry transaction. Each queued create, merge, set or delete goes straight to the entry store, so a filter that would refuse the single call, or set fields on it, does nothing in bulk. Merges should be checked too. Merges and bulk operations should behave exactly like the single calls: filter actions apply to what is stored. A refusal inside a bulk transaction should roll back the whole transaction, with the refusing message reported on that operation's result. Otherwise bulk loading gets around the workflow rules.

Today the bulk path's `applyOperation` takes the `EntryStore` and the user and calls `store.create`, `store.merge`, `store.set` or `store.remove` directly. It returns the `StoreResult`, which is turned into the item's status afterwards. No filter is looked up or run on that path. The single calls do run filters: the file has `storedEntry` for filters that need the stored entry, and code that builds a set's values "as the filters left them". So a bulk create ignores a create filter's qualification, messages and field assignments. I also want a merge filter to fire on a single merge, and I need to check how the current merge call treats filters.

The cause is that the filter handling lives inside the single-call entry points and not below them. The bulk code has nothing to reuse except the raw store. I could copy the filter steps into `applyOperation`, but that would give two copies of subtle logic, including how a set's values are read back from the entry. Instead I'll move the per-operation work, filters included, into a shared `EntryChanges` object. Both the single calls and the bulk loop will go through it. `applyOperation` then takes the changes and returns a bool. Filter messages land in the item's status through the shared code. Only the two bulk-specific failures still need their own `ZQAddStatus` on `statusOfResult(out)`: a missing or multiple entry id, and an unknown operation kind. That is why `statusOfResult` has to sit above `applyOperation`. The old helper for set values probably moves along with the rest, and the single-call functions need to be switched over.

The rollback semantics are the edge cases. When a later operation is refused, earlier ones that succeeded must not stay stored. The result for the earlier create should then carry an empty id rather than one that no longer exists. The refused item's status must carry the filter's own message number, not a generic store failure. A filter that passes must still apply its field assignments to every entry stored in the transaction, not only the first.

The test needs two filters. The first is a merge filter that sets the title to "merged". The second is a create filter qualified on count greater than 100: when it matches, it raises error 10042 "Counts stop at 100", and otherwise it sets the title to "checked". A single `ZQMergeEntry` with title "given" and count 3 should read back as "merged" and 3.

A bulk transaction creating counts 1 and 500 should make `ZQEndBulkEntryTransaction` return 2 with two results. The first should have an empty entry id and the second should have 10042 as its first status message. A second bulk transaction with counts 1 and 2 should return 0. Both ids should read back as "checked" with their counts, which shows the passing filter's values are stored for each operation. Each result list is freed after its checks.